Parameter sets copy every register of one meter onto another, and that includes the meter's station address. If a set saved from one meter is applied to a second meter on the same line, the second meter takes the first one's address: two meters then answer to the same ID, or one vanishes from its expected slot. The console needs to know, for every model, which register holds the station address ("ID" on some families, "ADDR" on others), so that applying a set leaves it alone. Typing a new address into the window must still work as before.

At present a `ModelMap` describes a model's parameters, live values, the decimal-point register, the read-all bound, the record, the panel inputs, the decimal-point codes and the skipped ranges. Nothing in it says which parameter is the meter's own address. Anything that writes a whole set can only treat that register like all the others, and a clone then carries the source meter's address onto the line. I add a `stationRegister` field to `ModelMap`, defaulting to -1, and fill it for every model. T3, N5 and Q71 use 42, ZC37 uses 32, and HM15 and RWN5D8 use 36. Because `ModelMap` is built positionally, the models without decimal-point codes or skipped ranges need explicit `{}` placeholders before the address. A short comment next to each group says what the last number is.

I could look the register up by caption when it is needed, but the caption differs between families ("ID" against "ADDR"). A caption can also be renamed without anyone noticing that a safeguard depends on it. A number in the table is explicit, and I can check it at compile time. A new `static_assert` over `allModels` requires that `captionOf(m, m.stationRegister)` be "ID" or "ADDR". This catches a wrong number, and it also catches a model left at the default -1, as long as `captionOf` gives nothing usable for a register the model lacks. I still need to confirm that `captionOf` is usable in a constant expression and behaves that way for a missing register.

The window must keep writing the address like any other parameter; only the parameter-set path skips it. That path, where a set is applied through `commitParameter` with a file as `source`, has to consult `stationRegister`, and I still need to look at where that happens. A test should pin down that applying a set saved from one meter to another leaves the target's address register untouched and writes the rest. It should also check that a write typed into the address box in the window still goes out.